The network device manager never starts at application launch: the lifecycle step meant to bring it up is an empty stub that ignores its NTP port. Network devices therefore go undiscovered and unserved. The startup step should actually start the manager with the port it is given.

Right now startNetworkDeviceManager(quint16) has an empty body and does not even name its parameter, so the port the caller passes is dropped. The steps next to it, like markAppQuitting and shutdownPreviewItems, are also empty stubs. registerRemoteKeyInterpreter does real work, registering the Vx remote interpreter. The network layer now has working helpers, such as interface discovery and port picking in NetDeviceHelper, so the manager can be wired in.

The smallest fix is to name the parameter ntpPort and hand it to NetDeviceManager::getInstance()->initialize. I add the include for NetDeviceManager.h from the qt net_device framework. I leave the other stubs alone, since they are separate steps. I still need to check whether initialize is safe to call twice, and what happens when no usable interface exists at startup. The caller probably supplies a fixed NTP port. A test should confirm that calling this step initializes the singleton with exactly the port passed in.